In a field where some engines have no finite rating, the ranking ignores who beat whom. An engine that won every game against another engine above the rated ones can still be listed below it, only because it never played the rated engines and so has no bound. Engines with equal ratings can also land in an arbitrary order. The ranking should follow clean sweeps, and ties should be broken sensibly.

Today `ranks_before` compares engines of one status like this: rated engines by exact Elo, then any engine with a bound ahead of one without, then bound value, points ratio and name. Take a chain where X sweeps Y and Y sweeps B. Y gets a bound from its games against the rated engines. X played only Y, so it has none, and it sorts below Y even though it beat Y in every game. Exact Elo comparison is also fragile: B and C, with equal results, can come out with Elos that differ only by rounding, and that noise decides their order. I plan to give each unrated-by-Elo engine a count of how many group members it reaches through clean sweeps, directly or through others, and how many reach it. These counts come before bounds in the comparison, and Elos within a tiny tolerance count as equal. Sorting by bound alone cannot express transitive dominance, which is why I am not simply tweaking the bound rule.

The test should build this chain. It should pin the full order X, Y, C, B, Z and each engine's status: Z lost only to Y and stands apart as unrated. It should also check that only Y has a bound. Whether C ranks above B through the reach counts or through score probably needs a look, but C must come first. The text for a missing bound also needs a look, so that it stops printing "?".